Adding files to the basket from the folder view's details view is slow. Until now the details view read every file's picture while listing the folder. Now it only reads each file's header, and the basket add decodes each whole picture on the spot, one by one, on the interface thread. A large selection freezes the window. The add from the details view should behave like opening a basket file: the rows appear at once with the facts the folder view already shows, and the thumbnails fill in as they come. Files that cannot be read should drop out and be reported once, with the reason.

Today fncAddFolderRow handles a single-page folder row in one synchronous step. If the name item carries a thumbnail under kThumbnailRole, it scales that with fncThumbnailOf. If not, it calls fncReadThumbnail, which decodes the file from disk on the calling thread. If the thumbnail comes back null, the path goes into mUnreadableFiles with its reason and the function returns 0. Otherwise it may fill an empty Resolution cell from the width and height read, and appends the row. The folder rows are now built differently: in the details view the row is flagged with kPictureNotReadRole and has no picture. So every such row lands in fncReadThumbnail, and a whole selection gets decoded serially before the add returns.

The basket already knows how to defer this. subOpenListedFiles builds a white waiting box and gives each row a ticket from mThumbnails.fncNextTicket(). It records the row in mAwaited, then calls mThumbnails.fncRequest for the thread pool. subFillRow and the left-out bookkeeping take over from there, including dropping unreadable files and naming them once the last check is in. Rather than add a second background mechanism or a special path in the details view, I want the flagged folder row to join that same road.

So in fncAddFolderRow I fill the RowFacts from the folder row first: title, tag, size, sort key, type and path. Then I branch on kPictureNotReadRole. In that branch the resolution is whatever the header gave the folder row. The thumbnail is the waiting box, and the row gets a ticket and an mAwaited entry before the request goes out. It returns 1, as a successful add does. The existing synchronous path stays for rows that are not flagged, with the thumbnail ternary tidied. I pull the waiting-box construction out of subOpenListedFiles into fncWaitingBox so both callers share the cached mWaitingBox at the current thumbSize and thumbRatio. The multipage split check still runs earlier, so TIFFs with two or more pages keep going to fncSplit.

subFillRow currently overwrites resolution, size, sort key and type with what the thread-pool result carries. For a folder-view row that would replace the folder's formatted size, with its size style, by a freshly formatted one. It could also disturb the header's resolution text. So I fill each of those cells only when it is empty, which is the basket-file case. The decoration and the awaited-ticket role are still always set. One edge is a folder row whose resolution was blank because the header gave none. Its cell is empty, so it gets the decoder's value, which is what I want.

The header comment and the LeftOut comment in the class declaration need to say that a details-view add also goes through the checks. LeftOut keeps the order the files were asked for, not only a basket file's order. Whoever reports mUnreadableFiles versus the left-out lists after an add probably needs a look. The unreadable file is no longer known when the add returns, so its message has to come from the left-out path once the checks finish.

A test should select a few files in the details view, including a broken JPEG, and press add. All rows, broken included, must be present at once with no message yet. After waiting for the message, fncThumbnailsPending is zero and the broken row is gone. The message names the path and reason. Resolution stays the header's "640 x 480 x 24", and the size text equals the folder view's. The thumbnails are real pictures, not white at their centre.